The main window, the placeholder texts and the Compare with Radio / Verify After Write / Serial Trace messages keep their captions in their own hard-coded structs. Every other window looks its captions up by window and control name from the shared caption tables. These three should be looked up the same way. Then there is one way to find a caption, and the language file machinery covers them like it covers every other window.

Right now CaptionTables carries three special members next to its generic windows list. They are main (a MainWindowCaptions holding menus, treeRoot and closeTree), placeholder and radioTools. Each is a struct of named Caption fields with built-in defaults. FrmCompare takes a RadioToolCaptions and a CommonCaptions as separate arguments and reads texts.compareTitle, compareSame and compareHeading directly. frmMain calls captions_.main.menu(name). I am moving these texts into WindowCaptions blocks named "frmMain", "FrmPlaceholder" and "RadioTools". Each block carries the same strings, and FillCaptionTables puts them into windows, so the special members and MainWindowCaptions::menu go away. I could keep the structs and only add lookups alongside them, but then the same texts would live in two places.

For FrmCompare, I pass the whole CaptionTables. The dialog fetches window("RadioTools") and reads control("compareTitle"), control("compareSame") and control("compareHeading"). It keeps using captions.common for the close and help buttons. That drops a parameter, and the header has to change to match. ProgramRadioLink keeps a WindowCaptions reference to the same block. Callers that build FrmCompare or ProgramRadioLink still need a look. A mistyped control name now gives an empty caption instead of a compile error. So a test should check that the dialog title and heading show the expected text in both languages, including the empty-changes case that shows compareSame.